The allocator's timing of standard heap calls reads the raw platform nanosecond counter. As a result, the application seconds clock gets its zero point from its own first reading, not from the allocator's first call. Application time should count from that first allocator call, as the allocator is expected to be the seconds clock's first user.

Today `Timed` wraps each standard heap call with two `Platform::MonotonicNanoseconds()` readings and adds their difference, scaled by 1e-9, to the time field. The old comment justifies this: a difference of two raw counter readings equals a difference of two seconds-clock readings, without the base handling. That argument ignores a side effect. The seconds clock sets `GHighTimeBase` from its first reading, so whoever reads it first defines zero. Bypassing it means the allocator's early calls no longer set that zero, and `FAppTime` starts near zero even after a long allocator-active startup.

I will have the time source expose the clock as `HighSystemTime()` in its own header. `appGetHightSystemTime` becomes a one-line forwarder to it, and `Timed` calls `HighSystemTime()` directly, taking `End - Start` in seconds. The include then switches from the platform clock header to that header.

One edge case: a thread that loses the base race can read 0.0. In that case a first interval may come out slightly short. That is acceptable for statistics.

The test should run in a fresh process through a death test. It does one `Malloc`/`Free`, sleeps 200 ms, then inits `FAppTime`, and expects `Seconds >= 0.19`. That pins down that the allocator's first call set the zero.